The report's page file names are built from two-letter sort keys that are kept as strings next to each sort order in the column table, and the index page and the "parent directories" trail spell keys like "sn" out by hand. Nothing ties a key to its order, so a mismatch would produce links to pages that are never written. Recognising the report's own pages also accepts names it never forms, such as "d0_sb.html" or "d01_sb.html". Page names should follow from the sort order alone, in one shared place, and recognition should match exactly what the report writes.

Today each entry of kColumns carries both a sort_order and a separate key string ("sn", "sc", "sb", "sf", "sl", "sd"), and append_page_name takes that string. Every page path, every header link and every row link goes through page_column.key or c.key, while sorting goes through page_column.order. Those are two descriptions of the same thing kept side by side by hand. The index page passes the literal "sn", and build_trail records where the key sits by subtracting the length of "sn.html" from the trail's size, which works only as long as every key has two letters and the suffix never changes. append_trail then overwrites exactly two characters at each recorded spot.

I want the order to be the only input. A function mapping each sort_order to its key, together with append_page_name and is_page_name, can move out of this file into a small module of its own, since the index page and the fuzz harness need them too and should not have to reach into the directory pages for them. With that, the key field drops out of column, and append_page_name takes a sort_order. Rather than have build_trail guess the key's offset afterwards, append_page_name can return the position where it wrote the key; build_trail stores that, and append_trail replaces the key's full length from the looked-up key instead of assigning two characters. The declarations of append_page_name and is_page_name leave this file's header, which then no longer needs string_view.

is_page_name is the part I trust least. It checks a leading 'd', a run of digits up to the first underscore, a total length of underscore plus 8, and then compares the two key letters against kColumns. That accepts "d0_sb.html", "d01_sb.html" and ids too large for the node counter, none of which append_node_id ever writes. The digits rule duplicates the id format in a second place. I would rather ask the tree code for the length of a valid node id at the start of the text, so the id rule lives next to append_node_id, and then check the underscore, a key of the right form and the ".html" suffix exactly. Key recognition should be by form rather than by membership in the column table, so that a page written for a sort order added later is still recognised; the new module must not depend on this file's table.

While I am touching the diagnostics calls here, the bare numbers in diag.above(2) and diag.above(3) say nothing about what they guard. The diagnostics class now has named levels, so these become diag.shows(verbosity::operations) for file creation, sorting and entry traces, and diag.shows(verbosity::comparisons) for the dumps around sorting; I need to confirm each mapping keeps the same threshold. The other output code, the index page and the fuzz harness use the same call and the literal keys, so they change with it.

Edge cases: the switch over sort_order should cover every enumerator and fall back to an empty view; the returned key offset must be measured after the underscore, whatever the output already held, such as an "out/" prefix. Ids up to the largest int64_t value must round-trip, and one past it must be rejected.

Tests should pin down that "d17_sb.html" comes out with the key offset just after "d17_", that all six keys are distinct and pass the key-form check, that every name formed for a range of ids and all orders is recognised with the key at the returned offset, and that near misses are rejected: empty names, other files, missing, zero, leading-zero or overflowing ids, wrong separators, wrong case, keys that are too short or too long, and a wrong or trailing suffix.